The file service keeps whatever soft open-file limit it inherits. On many systems that soft limit is 1,024, while the hard limit is higher. A copy holds two descriptors per level of its tree, so it stops at around 500 levels. That is well short of the default depth limit of 1,024 that the service itself allows.

Trees as deep as the default depth limit should copy and delete successfully whenever the hard limit has room for them. The tests should prove this, and they should still show that running out of descriptors fails only the one request.

The depth tests use `OpenFileLimit` to set the soft open-file limit for the service they start. It always keeps the old hard limit. `DescriptorsRunningOutFailTheRequestOnly` depends on that. It sets the soft limit to `kDeep / 2` and expects both the copy and the delete of a `kDeep`-level chain to fail while the service keeps answering. Nothing in the file covers the ordinary case: a tree only as deep as the default depth limit, under the common 1,024 soft limit.

The fix belongs in the service. At start, it raises its soft limit to its hard one, and it leaves the limit alone if that fails. This has a side effect on the existing descriptor test. Once the service lifts its soft limit, that test would no longer run out of descriptors, because the hard limit is still whatever the test process had. So `OpenFileLimit` needs an option to lower the hard limit as well, and that test must use it. The default stays soft-only, so other uses behave as before. I will also rename the local `rlimit` from "raised" to "lowered", since that is what the tests do with it now.

Lowering a hard limit normally cannot be undone by the same process. The destructor still tries to restore `fOld`. That probably only works because these tests run with enough privilege, which building trees "as nobody" suggests. I should check that before relying on it.

The `set()` check still requires the requested limit to be no higher than the old hard one. I am also adding a `hard()` accessor that returns the old hard value, so a test can tell whether the machine has room for what it needs.

The new test builds a 1,024-level chain and sets the soft limit to 1,024. It restarts the service with no settings, so the default depth limit applies. It skips if the limit could not be set, or if the hard limit is below two descriptors per level plus 64 for slack. It then checks four things:
- the copy succeeds;
- the copy's depth equals the level count;
- the delete of the copy succeeds;
- the copy is gone afterwards.

Together these pin down the fact that the service, not the inherited soft limit, decides how deep a walk can go. Skipping instead of failing is right here: a machine whose hard limit is low tells us nothing about the service.

Separately, a new link test in another file needs to know whether it runs under a sanitizer. So the `kSanitized` detection moves from this file's anonymous namespace into the shared test header, where both files can see it. Keeping the local copy would probably clash with the header's definition once both are included. So I remove it here, and this file then uses the shared one.

The service's header comment should also say that it takes its hard limit as its soft one, and why: a copy holds two descriptors a level, a delete one.